WriteChunk in CPartFile works out the per-format chunk header length itself, with a hard-coded 12 for format 7 and ravo::kChunkHeaderLength for format 8. The same mapping probably exists elsewhere, so the copies can drift apart. The header size for each format should come from one shared definition so that writing and reading agree.

Right now WriteChunk starts headerLength at 0 and then branches on index->format. Format 7 gets a literal 12, format 8 gets ravo::kChunkHeaderLength, and any other non-zero format is logged with "cannot be written" and returns kNullChunkId. That mixes two jobs in one chain: deciding whether the format is writable and deciding how big its header is. The bare 12 is also a number nothing else ties to. The read path or other chunk code probably needs the same mapping and may carry its own copy, so I'll look before changing it.

My plan is to keep the writability check as its own rejection of anything other than 0, 7 or 8, and then ask ravo::HeaderLength(index->format) for the size. That helper has to exist in the ravo namespace and must return 0, 12 and kChunkHeaderLength for those three formats. Otherwise the UINT32_MAX overflow guard that follows and the layout on disk would shift. A test should write a chunk in each of formats 0, 7 and 8 and check the stored header size. It should also check that an unsupported format still returns kNullChunkId.